The shipped lookup database stores comparison operator words under the VALOPERATOR code type. The import run builds record-set filters by writing a field name, one of these words and a quoted value with no blanks between them. If any shipped operator word cannot be used that way, the import fails when it runs. A test should catch a broken or missing operator word in the shipped data.

The import run joins field, operator word and value directly, so a filter comes out like code='SDF', with no spaces anywhere. Every code stored under the Types.ctype 'VALOPERATOR' entry therefore has to parse in that tight form, and a word-like operator that needs surrounding whitespace would probably be rejected. Today nothing checks the shipped rows against this use. I want a ShippedDatabase test that reads every VALOPERATOR code through the join of Types and Codes. It then builds a two-clause filter for each word, with "And" between the clauses, and calls SetFilter on a record set over Codes, expecting no throw and printing the filter text when one fails.

Two edge cases matter. The test first asserts that the word list is not empty, because an empty type would otherwise pass without checking anything. It also applies code='SDF' and expects RecordCount to be 1. That shows the filter really restricts the rows and does more than simply not throw.